The command-line tool's interrupt handling and station waiting only work on Linux. They rely on POSIX signals, a pipe and poll. A Windows build needs Ctrl+C, Ctrl+Break and closing the console to end a transfer cleanly, the same way SIGINT and SIGTERM do now. A station's wait also has to wake when any of these happens.

Today the header declares InterruptGuard with a static WakeFd(). The implementation sits in the terminal code. It installs sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, counts the signals in a sig_atomic_t, and writes a byte into a non-blocking pipe. The station verb then polls three descriptors: the watcher, station.WakeFd() and InterruptGuard::WakeFd(). A pipe descriptor and poll have no counterpart on Windows, so exposing WakeFd leaks a POSIX detail into an interface that should be portable.

I'll drop WakeFd from the public class. The guard moves into per-platform posix/ and win32/console.cpp. The waiting moves behind WaitForStationEvents in console.h, which wakes on an interrupt on each platform. The station exposes a portable FinishedSignal, and since the wait no longer reports which source fired, RunStation calls Reap and Apply every time. The Windows side must map Ctrl+C, Ctrl+Break and console close to the same counter so that Count() keeps its meaning: the first signal stops taking new radios, the second breaks off those in progress. Tests should check that Count() rises once per signal and that the station wait returns after an interrupt.